The record tests for the submission file check each record's length against numbers typed into the tests. These numbers sit in three different places: a list of twelve lengths, a ternary that picks between 149 and 134, and a small table keyed by record type. If the record layout changes, these copies drift away from the layout the writer actually uses. A test could then fail for the wrong reason, or a wrong length could be written into the test to match. The length checks should follow the single record layout the program already defines.

In declaracionCompleta, each record's size is compared against a parallel list: 134, 38, 54, 150, 52, 52, 52, 205, 205, 205, 63, 149. In sinCaracteresDeControl and caracteresFueraDelPlanoBasico the expected size is `tipo == "08" ? 149 : 134`. In campos, a QHash maps "01", "03", "04", "07" and "0501" to their lengths. All of these repeat knowledge that the submission layout already holds. The layout test cross-checks that layout against the documentation and the checker, so it is the trusted source. Copies inside the record tests only add places to update and can contradict it.

I'll add a small helper in the anonymous namespace, `Largo`, that takes a record or type string and returns `DisenoRegistros::De(...).largo`. I'd rather look up by the record's own type than keep a table keyed by it. That way each check asks "is this record as long as its type says?", which is the actual invariant. The helper reads the first two characters as an integer, so a whole record line, "08", or a book subtype like "0501" all resolve to their base type. That assumes every subtype of 05 shares one length. The removed hash already gave "0501" 52, and all three 05 records in the full declaration are 52, so this looks right. Probably `De` should still be checked to confirm it takes an int.

For declaracionCompleta I pass the record itself rather than its index. The first two bytes of each expected record are its type code, so the positional list becomes unnecessary. The byte-for-byte comparison with the expected records stays, so a wrong type prefix would still fail there first. The count of 12 and the unpacked-body check stay unchanged.

The file needs to include submission/DisenoRegistros.h. What the tests pin down is unchanged: every generated record has exactly its layout's length, whatever fields were set or whatever characters were substituted. The difference is that the expected lengths now come from the layout instead of from literals.